When a map settings script gives a field the wrong type, the loader quietly falls back to its default. A string in `ProgressStartLevel`, `sceneryItem` or an integer field is simply ignored, with no message. Content authors get no sign that their data was dropped. The loading results should stay the same, but a field that is present with the wrong kind should be reported. This should hold across all the script loaders, not just map settings.

Today `IntegerField`, `ReadLevel` and `MapSettings::Load` guard each read with `IsNumber()`. If the check fails they use a fallback: 0 for integer fields, -1 for `sceneryItem`, and the member left unchanged for the progress levels. That is fine for a missing optional field. The problem is that a typo'd value takes the same silent path. I could add an explicit report after each `IsNumber()` at the call sites, but that spreads the same few lines over thirteen loaders in nine files. I could also make `IsNumber` itself complain, but it is a plain predicate and other code probably uses it where a mismatch is expected. So I'll give `LuaValue` one call, `Expect(LuaValue::Kind::Number)`, that returns the same yes/no and also reports a mismatch. Each site then stays a one-line swap, and the fallbacks are untouched.

The delicate cases are nil and numeric strings. An absent field must not be reported, since many fields here are optional. Whether a string like "5" still counts as a number, as Lua's own check allows, needs a look so behaviour doesn't shift. The same swap applies to the map items, buttons and shop items, the GUI edit and slider, the profile defaults and the butterfly loader. Tests should cover three cases. A wrong-typed field gives the fallback plus exactly one report. A nil field gives the fallback with no report. A correct field gives its value silently.